The paint test helper draws items through the generic Drawing class, built from a pointer to the target QImage. The rendering tests should paint through the Qt-specific drawing backend instead, so they check the output of the code path that actually draws onto Qt images.

Right now Render in the painttest namespace creates a QImage sized to the view and wraps it in a Drawing constructed from the image's address. It then fills the background, applies the view's translation and zoom, and translates again to the item's canvas position before painting. I want the helper to use QtDrawing, which probably takes the image by reference rather than by pointer, so the include changes from toolkit/Drawing.h to toolkit/QtDrawing.h. The calls already in use, FillBackground and TranslateAndScale, need to exist on QtDrawing with the same meaning. That still needs a check, because the helper's results depend on them.

Other files change alongside this. PaintState becomes plain int constants, so code that does `flags & PaintGreyed` keeps working with int flags. The instruction wrap test is rewritten to check that the label sits centred 4 units left of the shape's centre. It is worth confirming that the scoped block still ends the drawing before the image is returned.